The picture-resource loaders each carry their own copy of the same plumbing. They run the load under the guard and track a success flag, and the two BMP loaders also repeat the decode-and-reject-if-null step. This duplication makes the loaders harder to read. It also lets them drift apart in how they report failure. The goal is a cleanup with no change in behaviour. Every loader should still return whether it succeeded, leave its output untouched on failure, and have the failure logged by the guard.

Today LoadBitmapResource has a QPixmap overload and a QImage overload, and LoadJpegResource sits beside them. Each declares a local loaded flag set to false. Each runs a lambda through RunGuarded that fetches the bytes with RequirePicture, decodes them, throws std::runtime_error if the result is null, assigns the output, sets loaded to true, and finally returns the flag. The two BMP overloads differ only in the last step: one turns the image into a pixmap with QPixmap::fromImage, the other converts it with convertToFormat(QImage::Format_RGB888). The JPEG loader differs in calling DecodeJpeg, using a different error message, and assigning the decoded image as it is, without converting it.

I plan to pull out two pieces. The first is a helper that returns a decoded BMP or throws "not a BMP picture". The second is a small template that runs any load callable under RunGuarded and reports whether it reached the end. Each BMP overload then shrinks to a single assignment. The JPEG loader keeps its own decode and check inline, because sharing a "decode or throw" helper across formats would mean passing in the decoder and the message, which is more abstraction than three call sites need.

The edge cases to keep are ordering ones. The output must be assigned only after decoding succeeds, and the flag must be set only after the assignment. That way any throw inside the load leaves the output as it was and returns false. Since RunGuarded still catches and logs, callers should see nothing different. Tests should pin this down: a missing resource and bytes that are not a BMP or JPEG must each return false and leave the output unchanged. A valid BMP must come back as RGB888 for the QImage overload.